In full screen, when the pointer is driven by a touchscreen, tablet, remote desktop or virtual machine, the game's cursor and its clicks end up somewhere other than where the user pointed. The system pointer should stay hidden over the window, and the game's cursor should follow the device's real position.

Right now CApp::Init hides the pointer with SDL_ShowCursor(0) straight after the video mode is set. SDL treats a switched-off cursor in a window that holds the input, as full screen does, as a request for relative motion. It keeps the real pointer near the middle of the window and adds up the moves. Devices that set an absolute position then lose track of where they point. My plan is to keep the cursor enabled and give it a transparent 16x16 picture made with SDL_CreateCursor, using an all-zero mask. I'll put this in the raster class as HideSystemPointer, because the raster owns the video lifetime.

The picture only helps when the cursor has a wm_cursor, meaning the system draws it. Under the dummy driver SDL would draw the cursor itself into the screen surface. It would save what the cursor covers and paint that back later, over whatever the game drew there in between. In that case I free the cursor and fall back to disabling it. Release must free the cursor before the video stops, so I'll keep a pointer member and a FreeInvisiblePointer helper. A test should warp the mouse between fills and check that the screen keeps exactly what the game drew.